The benchmarks for the song window still open and close songs by writing to the app's global song list and window list by hand: they create a FileForm with a fixed number and delete windows in a loop under the closing flag. The app now keeps open songs with their windows in one place, and that hand wiring no longer matches how the app does it. The benchmarks should open and close songs through the same path the app and the tests use, so they measure real behaviour and keep compiling.

Each benchmark builds a File, assigns it to fileCol, news up a FileForm(1) and puts it in fileFormCol. closeAll sets closingSong, deletes every form, resets the flag and clears both vectors. The app state now keeps a song registry and maps each document to its window, and the tests already open songs with showSong and fileFormOf and close them with closeSong. The old globals are probably gone or no longer drive anything, so the benchmarks either stop compiling or drive windows the app would never build. Any window a benchmark makes by hand also never reaches the registry, so closing through the registry would miss it.

So each benchmark gets its window from fileFormOf(showSong(f)). closeAll loops until songRegistry() is empty and closes songRegistry().at(1) each time, which suits the dense numbering starting at 1 that the shell tests rely on. The closingSong flag and the two clear() calls go away, because closeSong takes care of teardown. The rest stays as it is: the resize, show, LadeGeneralInformation, tab selection and, in the big-song benchmark, setFileName. I still need to check that showSong does not prompt or show extra UI, since that would slow or skew the timings. I should also check whether closeSong asks to save a changed song, because that would block a benchmark that edits. Success here is simply that every benchmark builds and runs, and that closeAll leaves the registry empty between iterations.